The alert panels (confirmations, the About panel, the save-preset prompt) behave badly in a plugin editor. They open in the editor itself, which is window-sized. In a small window they get squeezed and their controls can overlap, when they should scale with the rest of the interface.

The keyboard is also wrong. After a panel's button is clicked, that button keeps the focus, so Space presses it. The save prompt does not let you type a name straight away.

Wanted: panels laid out at design size and scaled with the content. While a panel is open it answers Return and Escape itself, and no button is left for Space to press. A name prompt takes typing at once, and typing replaces the suggested name.

Right now `findPanelHost` returns the editor, either the context itself or the nearest `AudioProcessorEditor` above it. It falls back to the context's top-level component when there is no editor. The editor's bounds are the window's, but our editor lays its child out at design size and scales that child to the window with a transform. A panel centred in `host.getLocalBounds()` of the editor is therefore sized against the real window and is not scaled. I want the host to be the editor's direct child that contains the context. I find it by walking up from the context until a component's parent is the editor. Then the panel is laid out in design coordinates and inherits the transform. If the context is the editor itself, the loop never runs and the editor is still returned. If there is no editor at all, the top-level component stays the host.

For keys, I go through the panel's children before showing it. Every `juce::Button` gets `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)`, so clicking a button leaves nothing for Space to trigger. The panel itself gets `setWantsKeyboardFocus(true)`. JUCE's `AlertWindow` handles Return and Escape in its own key handling, and my understanding is that it focuses itself when it has nothing else to focus. I still need to check that assumption in the test. Escape already cancels via `setEscapeKeyCancels`. After the panel is shown, if it has a text editor under `Alert::textFieldName`, I call `grabKeyboardFocus()` on it. I expect JUCE to select the text when it gains focus, so typing replaces the default name.

Tests should pin down several things. For a plain question panel, the panel has focus and none of its buttons wants focus or grabs it on click. For the text prompt, the field has focus and its highlighted text equals the default. In the hosted editor, Return and Space after clicking various controls and panels leave every parameter unchanged. The old test that relied on Return re-clicking a switch has to lose that expectation.